Layout sizes such as line width, margins and font height come from one process-wide set of static values on `CommonLookAndFeel`. Every editor in the process shares them, so two plugin windows of different sizes fight over the same numbers, and each instance's layout depends on whichever window resized last. Each editor should carry its own sizing, and every component should draw with the sizing of the editor it belongs to. The slider look tests must keep checking knob, arc, bar and picture geometry against the sizing the slider actually paints with.

Today the slider look tests open a `UITest::ScopedMetrics` and then compute the geometry they expect from static getters. `CommonLookAndFeel::getVerticalMargin()` sets the ring radius and the dot distance. `getValueFont().getHeight()` sets where the vertical value text should sit. Those statics read global state filled by `initValues` and `setCurrentWindowHeight`, so the scoped helper probably just sets that global state for the length of the test.

The look and feel is moving away from that. Each sizing getter now takes a `const juce::Component&`. It walks up the parent chain looking for an ancestor that owns layout metrics, and falls back to default metrics if it finds none. The filter views and `UIContainer` already pass `*this`. The `DrawnSlider` in these tests is a bare slider with no parent that owns metrics, so once the painting code asks the component for its sizing, it would silently get the defaults. The tests, meanwhile, would still be computing their expectations from the test's own metrics. The pixel checks would then compare two different sets of numbers.

I see two fixes. I could compute the expectations from the defaults. That ties the tests to the fallback path, which is not the path real editors use. Instead I'll have the scoped metrics helper do two jobs. It hands out the metrics it owns, and the tests read expected margins and fonts from that object. It also attaches a given slider so the slider's ancestor lookup lands on those same metrics. Then the expectation and the drawing come from one source, and the tests exercise the same lookup an editor-hosted slider uses. How the helper does the attaching lives in the test utilities and still needs a look there.

Ordering matters. The attach has to happen before the first paint, and I'll put it straight after construction, before `setValue`. The path-caching test is the sharpest case. It asserts that paths are rebuilt only when value or bounds change. If the slider painted once with default metrics and was attached afterwards, the cached paths would hold the wrong geometry, and nothing in the rebuild rule would refresh them. Loops that build a fresh `DrawnSlider` on each pass, in the knob dot test and the waveform picture test, need the attach inside the loop for every instance. So does the separate `unnamed` slider at the end of the picture test. The bar tests, centred and vertical, need it as well, even though the centred one only checks that a thumb is drawn and no text appears.

The modulation arc test computes two radii from the vertical margin. One is the modulation radius at 0.4 times the margin, and the other is the ring radius used after the look goes grey. Both must come from the held metrics. The vertical text test's font height must too, because the threshold it checks depends on that height. Constants not derived from metrics stay as they are: the 1.6 pi per unit of arc, the 0.18 dot factor and the alpha tolerance.

What the tests should pin down is that a slider attached to a given set of metrics draws its ring, dot, gap, modulation arc, text placement and picture at positions derived from exactly those metrics. Other slider or view tests that build components outside an editor will probably need the same attach step, and they need checking so they don't quietly pass against the defaults.